Several source files do not match the project's configured clang-format style. In the affine-problem tests, some calls and signatures are wrapped at odd points, and elsewhere there are single-line `if` bodies and one-line function bodies, misaligned trailing comments, and operators placed at the end of broken lines. Because of this, running the formatter produces a noisy diff, and unrelated edits pick up stray whitespace churn. I want the affected files reformatted so they conform to the style. Behavior, test coverage and expected values must stay exactly as they are.

The affine-alignment test file currently wraps several constructs by hand in ways the formatter would not choose. The `semiglobal` helper breaks its parameter list after the target argument rather than after `open`. The two `expected = ts::bf_start_anywhere_affine(...)` initializers break inside the call parentheses instead of after the `=`. The `best_semiglobal = std::max(...)` accumulation inside the substring enumeration of `TinyPairsAgreeWithEverySubstring` uses yet another layout. None of this changes what the tests compute, but it means the file is not at the formatter's fixed point.

The cause is probably that these lines were written or edited without the formatter being run. The other files touched at the same time show the same drift: operators at line ends instead of leading, short `if` bodies kept on one line, trailing comments not aligned in `NwProblem`, and parameter lists packed differently. So the right fix is to run the configured formatter over the affected sources and accept its output. Hand-tweaking only this file would leave the others inconsistent. Hand-tweaking also risks disagreeing with the tool on the next run.

For this file, that means re-breaking the `semiglobal` signature so that `open` fits on the first line. It means putting the `bf_start_anywhere_affine` calls on their own continuation line after the assignment. It means splitting the `std::max` call so its second argument sits on its own aligned line. The argument order, the default values `-3` and `-1`, and the `true`/`false` flags that separate the local and semiglobal expectations must stay untouched. Those flags matter: swapping them would quietly change which reference each problem is checked against. The nested loop bounds over `c0`, `c1`, `r0` and `r1` must also stay the same.

No new test is needed because nothing behavioral moves. What should be checked is that the existing random-pair and tiny-pair tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which pins down that the result is stable.